File > Open project (Shift+O) currently only shows a "Not available yet" message. It should ask for a Clarion PROGRAM source file and open that project in its own window, listing its files and procedures. Users should be able to browse a whole program from there and open or print its modules.

Right now the header declares notAvailableYet(), and the Open project menu command is wired to it, so the command does nothing useful. I'll replace it with a commandOpenProject() slot that runs under guarded() like the other commands. I'll also add a public openProject(path) that loads the project, and a projectDialog function member next to openDialog so tests can answer the dialog themselves. The dialog starts at the last ProjectName read from the profile, and returns an empty string when cancelled. Before the dialog I check the same kMaxFileWindows limit that file windows use.

On an edge case: if the PROGRAM file can't be read, openProject reports "Unable to open file" and returns false. Tests should pin down the window title, that project windows don't count toward fileWindowCount, that Print is disabled while a project window is active, the file and procedure list contents, and that opening a procedure's file works through the main frame.